The relay-backed device service only opens streams. It never tells the application who is online at the relay. As a result, the UI cannot show which listed devices are reachable right now, or whether the user's own devices are up.

I want the service to keep reporting presence while it is alive. That covers the devices their owners list publicly, with their names, and the devices the application says it cares about, such as its own profiles' devices, even when they are unlisted. The routing service should merge what its two underlying services report.

When the relay cannot be reached, nobody should be shown as online.

Today RelayDeviceService handles submit and take_events, and each OpenStream gets its own connection in run_stream. The DeviceStreamService interface now has watch_devices and take_directory with do-nothing defaults, so this service reports nothing. The relay side already answers a List frame that names keys. It sends every listed device first, then the named ones that are online but unlisted with an empty name. relay::list_devices accepts up to max_presence_keys of them. What is missing is a client loop that asks on a schedule and hands the answers to the UI thread.

I plan a detached background thread, run_directory, that keeps one connection open to the relay and asks again every two seconds. A fresh dial per round would keep redoing the challenge read. With one connection, list_devices reads the challenge only on the first call, which is why I carry a `first` flag that I clear after the first success. If a dial fails or an answer fails, I publish an empty list, because an unreachable relay means nobody can be seen. I then back off starting from the interval, doubling up to 16 seconds, and I reset the backoff once an answer comes back. Each answer has a ten-second deadline.

Shutdown needs care because the thread is detached and may be sitting in a blocking read. I give it a Directory struct holding a mutex, a condition variable, a stopping flag, and the current fd. stop() sets the flag, calls shutdown on the fd to break the read, and notifies the condition variable. pause() waits on that condition variable, so the sleep between rounds ends right away. After dialling I check stopping under the lock before recording the fd, which closes the race where stop() runs between the dial and the store. The thread holds shared_ptrs to Shared and Directory, so it outlives the service safely. The destructor already clears wake under the mutex, so a late publish does not wake anyone.

The watched list can be longer than one frame's limit. I split it into chunks of max_presence_keys. Every answer repeats the listed devices, so I merge the results and skip any endpoint already present. The do-while makes even an empty watched list send one request, which still brings back the listed devices. watch_devices turns the raw bytes into EndpointKeys through the same hex path that handle() uses. I move that conversion into a shared key_of helper, and bytes that do not parse are dropped. The watched list is copied under the lock at the start of each round, so a change applies on the next ask.

publish() replaces the pending directory rather than queueing it, because only the latest answer matters. take_directory swaps it out for nullopt, which means "nothing new since the last call". The Router forwards watch_devices to both services. In take_directory it returns whichever side has news, and when both do it concatenates them. It does not dedupe across the two, which seems acceptable for now.

On tests: the relay protocol tests should check that unlisted keys come back nameless, that duplicate or offline keys add nothing, and that lists with partial or too many keys are refused. For the service itself, a test should confirm that watched unlisted devices show up, that a relay outage yields an empty directory, and that destroying the service promptly stops the thread.